In the print-verification window (frmCorrige), a clerk can turn a title between "IMPRESSO" and "NÃO IMPRESSO" only by clicking its row. From the keyboard there is no way to turn the current title's mark. The window should be usable without a mouse. Space on the current row should turn that row's mark and choose the row, the same as a click does. Holding Space down should turn it only once. Tab should still leave the grid for the buttons.

Today frmCorrige connects the grid's clicked signal to its own GridTitulos_Click, which flips the mark of the clicked row through ListaDe and marca/marcada. The grid shows its marks as texts (marcaComTextos), not check boxes, so Qt's own Space handling does nothing to the mark. Worse, Space is taken by the view's keyboard search for a text starting with a blank. List boxes of marks already tick on Space because they use real check boxes. I want the same behaviour for a grid of texts. I mean to offer it as a shared helper, AlternaMarcaPorLinha, declared next to ListaDeMarcas, and not as more code inside the form. Any other grid of text marks can then reuse it, and frmCorrige's own slot goes away.

The helper connects clicked, and it installs an event filter for a Space press with no modifiers. The filter selects the current index with ClearAndSelect, adding Rows only when the view selects rows, and then flips that row's mark. It always swallows the key so the search never runs. Auto-repeated presses are swallowed but do nothing, so holding Space turns the mark once. Having no current index also does nothing.

Tests should cover several cases:
- Tab and Shift+Tab moving focus out of the grid.
- Space turning only the current row and choosing it.
- A second Space turning it back.
- A held-down Space turning it once.

The tests need a key helper that can send presses marked as repeats.